When the command-line tool runs a script with `exec`, each statement is kept the moment it runs. If a statement fails partway through, the file ends up half-changed. The earlier statements stay and the later ones never run. For scripts that must apply as a whole, this is dangerous. Users want a way to ask `exec` to treat the script as all or nothing, with `--transaction`. If any statement fails, whether early or late and whatever the kind of error, the file must be left exactly as it was. The command should exit with status 1 and say that nothing of the script was kept.

Today `exec` runs the lines of a script in order and stops at the first error. The existing test pins this: after a failure the count shows the earlier inserts kept and the later ones never run. That behaviour stays the default. I want an opt-in mode where the whole script runs inside one transaction. On success it commits. On any failure it rolls back, exits with status 1, and prints a message containing "nothing of the script was kept". A message alone is not enough; it must be a promise I check against the file itself.

The cases to cover are the different ways a statement can fail, since they probably surface through different paths:
- a unique-index violation, where "TWO2" is inserted twice
- a NOT NULL violation
- an unknown table
- a syntax error
- text that cannot become a number

Each case is preceded by a prefix that inserts, updates every row and deletes one. So the rollback has to undo all three kinds of writes, not just inserts. Each case is followed by a statement that must never run. After each attempt I compare the table contents to the saved state ("1one") and run `pragma integrity_check`. Then the same prefix alone, with `--transaction`, must succeed and leave "12two".

Parsing needs care. `--transaction` is the only new option. Anything else, such as `--all`, should still be treated as an unknown option and give the usage error with status 1. The transaction has to be opened by the connection the script runs on. Statements in the script that themselves manage transactions probably need a look. So does whether a select error is reported the same way as a write error.